Views are passed around as bare integers, where 0–3 mean a single camera and 4 means quad. That makes call sites like SetView(4) or route lookups easy to get wrong and hard to read. Callers should name the view they mean, a single camera or quad, and per-file channel dimensions should read as properties of each channel.

Today the engine, live session, menu helpers and audio routing all take an int view. Quad is the magic value 4, and camera n is just n. SequenceFile also keeps per-channel widths in a parallel array, indexed as width[0]. With the view type becoming a small value type (Camera(n), Quad(), All(), Number(), IsQuad(), Camera()), each caller has to change. In this playback test, SetView(4) becomes SetView(VideoView::Quad()). The file-width check reads channels[0].width, because the sequence file now holds a per-channel record rather than separate arrays.

I prefer a real type over named int constants. With constants, any int could still slip through, and CheckedView could not say "none" cleanly. With a real type it returns an optional instead of -1. The tests should pin down that behaviour is unchanged: file 8 is still measured at start 400 with width 320. Quad with overlay text still puts GPS on the first channel with video and the time on channel 3. Other test files and the settings names (Vid2Aud3, QuadAud2) need the same treatment.